When a job writes many parts from one large source document, memory keeps growing until the job ends. qpdf holds on to every object it has read, and successive parts end up reading most of the document. Opening the source also briefly keeps two full parses alive together, which raises the peak. Memory should stay bounded however many parts are written, and the output must not change. Damaged files that qpdf had to repair must keep behaving exactly as they do now. If re-reading the source fails, later jobs should still get a usable source.

Today `parse` opens the parts' parse into `source->qpdf` first. It then opens a second parse with `open_navigation`, reads the navigation and the structure tree from it, and drops it. So both parses are alive together while the second one fills up with outline items, name-tree leaves and structure elements. After that, `source->qpdf` lives as long as the cached source does. Every part written from it leaves the objects it touched inside qpdf, and nothing ever lets them go. With hundreds of parts from one big file, the process ends up holding close to the whole document, plus whatever the structure-tree read pulled in.

The first fix is just ordering. I open and finish the navigation parse before the parts' parse exists, so the two never overlap. The warnings that parse gives on opening are the same ones the parts' parse will give, so I still discard them. What navigation and structure-tree reading adds is forwarded, and I note whether anything was reported. The struct-tree reader also needs work, so that it reads one element at a time and leaves the pages and annotations named by `/Pg` and `/Obj` unread. Otherwise the objects a reference names stay in that parse for no purpose. That belongs with the reader.

The second fix is to renew the parts' parse once it has read enough. qpdf cannot drop objects it has read, so the only way to free them is to drop the parse and open a new one. I give each parse a budget: a quarter of the trailer's `/Size`, clamped between 4096 and 2^26. The floor keeps a tiny or bogus `/Size` from forcing a reparse every couple of parts. The ceiling keeps a huge declared size from disabling renewal. The count starts at the number of pages and nodes, because building the model reads the page tree and that stays in the parse. The parts report how many objects they wrote through a new `part_written`. It forwards warnings, adds to the count, and renews once the count passes `renew_after`. I reset the old parse before opening the new one, since holding both would briefly double the footprint. The model probably keeps state tied to the old parse, so a step like `add_fresh_objects` has to restore it against the new one. I still need to check what exactly the model holds there.

One case must never be renewed: a parse that ever warned. qpdf's repairs of a damaged file can depend on what it had read before, so a fresh parse might reconstruct objects differently and parts from the same job would disagree. The `warned` flag is set from the navigation parse and from every forward of the parts' parse, which means `forward_warnings` has to return a count. I keep the `QPDF&` overload and add one taking `LoadedSource` that also sets the flag.

If reopening throws, I log a warning and leave `source.qpdf` null rather than rethrowing mid-job. Then `acquire_source` must not hand back a cached source without a parse, so its cache-hit test also requires `impl.source->qpdf`, and the file gets parsed anew. Whatever calls into parts has to call `part_written` while the file is still attached. I also need to check `LoadedSource`'s destructor and any other holders of `qpdf`.

Tests should pin down several things. Parts written after a renewal must be byte-identical to those written from one long parse. A file that produced any warning, whether from the navigation, the structure tree or a part, must never be renewed. The count must start at pages plus nodes, and renewal must trigger only when the count exceeds the budget, not when it equals it. A failed reopen must leave a source that the next `acquire_source` reparses rather than reuses. Warnings from opening must be logged once, not twice. Memory in a long run over a large untagged and a large tagged file should stop growing with the number of parts.